Several test files each carry their own copy of a helper that finds the line number of a needle in a project source file, and the copies have drifted. Some take an nth occurrence and some do not, and one reports no failure when the needle is missing. The goal is a single shared helper that every report test uses, so fixes and behaviour stay the same everywhere.

The Mesh report test defines a file-local lineOf(file, needle, nth). It opens the file under ORV_SOURCE_DIR, reads it line by line, counts down nth on each match, and returns the 1-based line. If the needle is not found it calls ADD_FAILURE and returns -1. The TokenTree, BSPTree, Image and assert-message tests each keep a near-identical copy. Some drop the nth parameter. The Camera copy returns -1 without flagging a failure, so a renamed needle there would only show up as a confusing "Line: -1" mismatch.

I'll move this into a shared orvtest::LineOf that takes source, needle and nth, and include its header in each test. In the Mesh file, report calls it directly with kSource and nth, and the local definition goes away. Files whose tests already call a short lineOf(needle) form can keep a one-line wrapper that forwards, which avoids touching every call site. The shared version should keep the ADD_FAILURE on a miss, and with nth defaulting to 1 the callers that pass no nth keep first-match behaviour. The existing report tests then pin this down: their expected Line values must still match.